The tool fails at once when the code table or the mapping file it opens has a lease on it, such as a Samba oplock or an NFS delegation, where an ordinary open would just wait for the holder to let go. It should wait for the lease the way a plain open does, give up after a bounded time, and still not hang on a FIFO. Separately, on copy-on-write file systems the room it sets aside and then gives back is not free again until the file system commits, so a write in place can still run out of space.

Both `open_for_reading` and the write-side open call `openat` through `retrying` with `O_NONBLOCK`. The write path's comment says why: a FIFO without a reader fails at once with ENXIO instead of blocking the run. The flag has a second effect. When a file is under a lease, a non-blocking open is refused with EWOULDBLOCK, and that one refused open is what tells the kernel to ask the holder to let go. A plain open would sleep until the break finished. We report the refusal as a failure, so a table on a Samba or NFS share can fail to open for no real reason.

Dropping `O_NONBLOCK` would bring back the FIFO hang, so I keep the flag and retry only on EWOULDBLOCK. I'll add a helper, `open_without_waiting`, that ORs `O_NONBLOCK` into the caller's flags, sleeps 10 ms after each refusal and tries again. It gives up once the waiting passes a constant, `kLeaseWaitMs`, of 60 seconds, which is longer than Linux's default lease-break-time of 45 seconds. On that final refusal it returns -1 with errno still EWOULDBLOCK, so the caller's existing `last_failure` reports it. Both opens go through the helper. The writing one keeps its ENXIO check that leads to `why_no_device`, and since a FIFO never answers with EWOULDBLOCK it still fails on the first try.

The second need is space. After giving back the room it set aside, `write_in_place` needs those blocks usable, and a copy-on-write file system frees them only when it commits. I'll add `commit_file_system` to `system_calls`. On Linux it calls `syncfs` on the file's descriptor, retrying on interruption, and reports `last_failure` on error. Other POSIX systems do nothing and report success. Every implementation of the interface has to gain it: the Windows one (a no-op), the in-memory one, the unsupported one (unsupported), and the forwarding one. The write-in-place logic then has to call it after the deallocate and before the first write.

For tests, an integration test opens the table, takes a write lease on it, and sets a SIGIO handler that releases the lease. The run should then succeed with the usual output and no errors. It skips where leases aren't allowed on that file system or for that user. The write-in-place unit test should pin "commit" in the call list right after the deallocate and before either write.